The ASCII check used before converting text always reads the whole buffer, even when a byte with the high bit set appears near the start. On large non-ASCII inputs this wastes time. It should stop as soon as it finds a non-ASCII byte and give the same answer as before.

Today IsAscii copies eight bytes at a time into a uint64_t and ORs each word into an accumulator called seen. It then ORs any leftover bytes in one at a time. Only after the whole buffer is done does it test seen against 0x8080808080808080. That is branch-free, but a text whose first byte is 0xC3 still costs a full pass. The check probably runs ahead of every conversion through SameInBothSets, so non-ASCII input pays the most.

I'll keep the eight-byte stride and the memcpy load, which avoids unaligned access. I'll mask each word against the high bits right away and return FALSE on the first hit, and do the same per byte in the tail with a >= 0x80 test. I'm not switching to plain per-byte checking because that would slow the all-ASCII case.

Edge cases are a size below 8, where only the tail loop runs; a size of 0, which returns TRUE; and a high byte that sits only in the tail. Tests should cover all of these, plus a high bit in the first word, and an all-ASCII buffer whose length is not a multiple of eight.